The PostgreSQL test helper does not fit well with the rest of the suite. Its query results come one row per line, while the SQLite side gives rows joined by " / ", so the same expectation cannot be written for both backends. Its psql runs inherit the caller's locale, so error messages that tests compare can come back translated. When pg_server.sh fails, its messages are reduced to one warning line. The helper should give rows in the SQLite helper's format, get server messages in English, and let the control script's messages reach the test's own output.

Today one private helper, `run`, does two jobs. It starts psql with the connection arguments when the program is "psql", and otherwise starts any program it is given, which in practice is bash running pg_server.sh for `control`. It always captures output. `control` turns a failure into a single qWarning, and `execute` copies the output into the caller's error string only on failure. Each psql child gets the system environment minus every key starting with "PG", and then the password, client encoding and connect timeout are added. The locale variables pass through, so I can't rely on the language of the messages a test compares.

I'll narrow the helper to psql only and rename it `psql`. `control` then calls `QProcess::execute` with bash, the script, the command and `dir_`, and the script's messages go straight to the test's output with no capture and rewrap. I also guard it with `available()`. Without a server, `available()` is false, so it returns false without trying to start anything. One edge to note: `QProcess::execute` returns a negative value when bash can't start or crashes. Comparing with zero treats both as failure, which is the behaviour I want.

For the environment I start from an empty `QProcessEnvironment` and don't filter the system one. The filtering loop already threw away the PG variables, and dropping everything else also drops the locale, so the messages come back in English. psql is started by its full path under PG_BINDIR, so losing PATH does no harm. The encoding is set explicitly to UTF8, so losing LANG doesn't change how text is decoded. HOME goes too, which also keeps a user's own password file out of the way, since the password is always passed explicitly.

`query` gains `--record-separator= / ` next to `--tuples-only` and `--no-align`, so values stay joined by "|" and rows by " / ", as the SQLite peek helper gives them. The header comment on `query` has to say so. I also want to check that the end of `psql` trims a trailing newline, so single-row results compare exactly as before. `execute` now hands the caller's error pointer straight to `psql` when there is one, and otherwise a local string. This means the caller's string is now written even on success. The new `psql` sets the output to `reason_` first, so I need to look at the rest of it and make sure the standard output replaces that on success. Under `--quiet`, that output should be empty for the usual DDL scripts. Callers that read the error only after a false return are unaffected.

The smaller cleanups come along with this. The file-level `readAll` becomes a lambda in the constructor that captures `this` and takes a file name relative to `dir_`. The message for an unset CLAVIMO_TEST_POSTGRES gets shorter. `createDatabase` keeps its two statements and only changes layout. The header's private declaration has to follow the new signature, which no longer takes a program.

The tests should show a few things. A query returning several rows gives "a|b / c|d", and a one-row query gives its values with no separator. A failing statement run through `execute` fills the error with an English server message even when the test runs under a French locale. `control` returns false, and starts nothing, when no server is available.